In an empty edit box, the caret's x position does not come from Pango. It comes from separate alignment arithmetic that has to copy how Pango places an empty line. That copy has to track Pango's rounding rules and can drift from them. The caret in an empty edit should sit exactly where a real text layout puts it, for every alignment and box width.

Right now `CEditUI::CaretXUnscrolled` returns early when `shown` is empty and calls `TextLayout::EmptyLineX` instead of building a layout. That helper copies Pango's placement rules. Left alignment gives the box's left edge and right alignment gives its right edge. Centering has two cases: with wrap or end ellipsis, where Pango aligns in its own units, it rounds half up with `(box_width + 1) / 2`. Otherwise it uses `box_width / 2`. The only reason for the helper is speed, since Pango measures the font's sample text to lay out an empty line. The cost is a second source of truth that only a test keeps honest.

I'm removing the helper, its declaration and the test that compared it against `XOfIndex(0)`. The empty case then falls through to a real `TextLayout` and `XOfIndex(Utf8Offset(shown, caret_))`, the same path non-empty text takes. I accept the extra measurement on an empty edit's first layout in exchange for matching Pango by construction. Any remaining test should cover the caret x of an empty edit. It should use the centred, right-aligned, wrapped and ellipsized styles, odd and even widths, and a zero-width box, checking each against a layout of no text.